The fetch-memory benchmark carries its own loopback HTTP server class and its own reader for the process's peak memory. Both are general bench plumbing, not speech-specific, and other benchmarks are likely to want a server that streams a large body from one small buffer, or a way to measure peak memory. I want that plumbing shared across the benchmark suite and this benchmark to use it, with unchanged behaviour. It should still fetch audio of the given size and report how much the peak grows, so that memory stays proven flat whatever the audio's size.

Right now BM_FetchMemory depends on a local class, AudioStreamServer. Its constructor binds a socket to loopback on an ephemeral port, reads the port back with getsockname, and starts a thread that serves a single connection. That thread reads until the end of the request head. It then writes a 200 reply whose headers are Content-Length, x-tts-format: oggopus and Connection: close, and whose body begins with "OggS". After that it pads the body to the requested size from one 64 KiB block. Next to the class sits peak_rss_kib, which parses VmHWM out of /proc/self/status. The benchmark itself resets the peak by writing "5" to /proc/self/clear_refs.

None of this code knows about speech apart from the one header and the four-byte prefix. This is also why the socket headers are included in a file that is really about speech commands.

My plan is to move the server into a shared header as zelt::bench::LoopbackStream and parameterise it on three things: the size, the extra header lines, and the body prefix. The benchmark then builds it with mib << 20, "x-tts-format: oggopus\r\n" and "OggS". The helper's job is to write the prefix and fill the rest of the body up to size, just as the current loop does with size_ - 4. I pass the extra headers with their trailing CRLF so the helper can splice them in verbatim. That keeps the helper's logic simple and the reply byte-for-byte the same as today.

I could have kept a subclass here, or passed a callback that produces the whole reply. A raw string for headers plus a prefix is enough for this benchmark, and probably enough for other binary-format streams too.

The peak-memory helpers move as well, as zelt::bench::reset_peak_rss and zelt::bench::peak_rss_kib. Giving the clear_refs write a name makes it clearer why it happens right before the baseline is read. The order has to stay the same: reset first, then read the baseline, then fetch, then read again. Otherwise the baseline would include setup allocations, and the growth figure would read low or negative.

Once the class and function are gone, this file no longer needs the socket and netinet includes, so they come out. I'm leaving the others, such as unistd.h and algorithm, where they are; they may still be used elsewhere in the file, and I'd need to check before pulling them. The new header has to carry the socket, thread and fstream includes it needs itself.

There are edge cases the shared version must keep. The destructor has to shut down the listening socket so that a thread still blocked in accept returns. If the client never connects, accept fails and the thread exits instead of hanging the join. The padding loop must stop on a failed write. The header string must also come after Content-Length and before Connection: close, though any order is valid HTTP.

In a related cleanup, another benchmark is switching its inline list of twenty cut patterns to the shared twenty_speech_rule_specs. That is the same move toward common bench helpers.

To check the result, I'll run BM_FetchMemory at several sizes. ensure_audio should still succeed with no SkipWithError, which shows the reply is still valid. The growth counter should stay flat as audio_MiB rises.